The benchmark harness keeps per-run CPU-load samples twice. Each contender holds its own vectors for paced, back-to-back and normal-priority runs. At the end of measurement these are copied into the contender's result, which already has fields for the same per-run lists. The copying and the parallel storage are redundant and easy to get out of sync: the late-call records number their run from one list, while reporting reads another. I want a single home for the per-run samples. The reported medians, per-run lists and late-call run numbers must stay the same as today.

Right now `Contender` carries `paced`, `backToBack` and `normal` vectors next to `times`. `timeOneRun` pushes one load sample into each per run. For paced runs that is CPU time over audio seconds. The back-to-back loop and the SCHED_OTHER loop each get the same ratio. Afterwards `measure` computes the medians from the contender vectors and copies each vector wholesale into `result.pacedRuns`, `result.backToBackRuns` and `result.normalRuns`. The `Result` struct already owns those run lists, so the contender copies exist only to be copied.

The cleanest fix is to have `timeOneRun` push straight into `result.pacedRuns`, `result.backToBackRuns` and `result.normalRuns`. Then I drop `paced`, `backToBack` and `normal` from `Contender`, leaving only `times`. `measure` then takes `load`, `backToBack` and `normal` as medians of the result's own run lists, and the three copy assignments go away. I keep `times` on the contender because it is the pooled per-call sample set that feeds `p99Us` through `percentile`. It is not a per-run list and has no counterpart in `Result` that I'd be replacing.

One subtle spot is the late-call record. Its run index is `(int) contender.paced.size() + 1`, taken inside the paced loop before that run's sample is pushed, so it is a 1-based current-run number. Switching it to `result.pacedRuns.size() + 1` keeps the same meaning, because the push into `pacedRuns` happens at the same point after the loop. I should check that nothing clears or pre-fills `result.pacedRuns` before the runs start, or the numbering would shift. Any other code that reads `contender.paced` and friends needs a look, since those members will no longer exist. The compiler will flag them.

A test should pin down three things. First, after `measure`, each `*Runs` vector holds exactly one entry per run. Second, `load`, `backToBack` and `normal` equal the medians of those vectors. Third, late-on-time entries carry run numbers starting at 1 that match the index of the paced run they came from.